When the communication log setting is on, a back-office session with the server leaves no printed record of what happened. Only the session window reports each step, and that window may be hidden. The operator wants a paper trail on the receipt printer. Each step should get one line with the time of day: whether the Internet was reached, whether the server was reached, and whether sales were sent, had nothing to send, or failed. The printout should then end with a few blank lines, a feed and a cut. With the log off, nothing should be printed.

Today `BackOfficeSession::Round` runs its steps on the worker thread. It checks the Internet, connects the `FtpClient`, and delivers each item through `Upload_Deliver`. It reports progress only through `job->Show`, which goes to the session window. `End` then closes the window, sets `gComm.gCommResult` and calls the done callback. Nothing looks at `gComm.gCommLog`, so the log setting has no effect on a session at all.

The printer routines (`Printer_Open`, `Printer_Line`, `Printer_End`, `Printer_Close`) and `Msg` should run on the user-interface thread, not from inside the worker lambda. The `Job` already holds `runner`, and `BackgroundRunner` has `Notify`. So I give `Job` a `LogLine(message)` helper that posts a closure to the UI thread, and that closure prints the line. I also store a pointer to the session in the job. The printed time then comes from `BackOfficeSession::Now()` when the line is printed, not from the `job->now` stamp taken at the start. I capture `gComm.gCommLog` into `job->commLog` in `Begin`, so a flag that flips mid-session does not half-enable the per-step lines. `CommLog_End` reads the global directly when `End` runs.

Each printed line is `hh:mm:ss`, a space, then `Msg(message)`. The message depends on the step. The Internet check gives 52 when online and 51 when not. The server login gives 54 on success and 53 on failure. The sales item is the one whose `kind.extension` is "TRA". It gives 61 when sent and 62 when delivery failed. When it was not sent at all, it gives 60 for `NothingToSend` and 62 for any other reason. Other item kinds print nothing; the log is about sales. Each line ends with `Printer_End`, with no feed or cut, so the next line follows on the same slip.

`CommLog_End` runs at the top of `End`. It prints five empty lines and then calls `Printer_Close(true)` for the feed and cut. The session stops at a failed Internet check or server login, so an offline session prints one line and an unreachable server prints two, then the end. I should check that `Notify` closures run in order and before the end path reaches `End`. I expect they do, because both travel through the same runner, but that needs a look.

There are a few edge cases. If `Printer_Open` leaves `gPrint.gPrintStatus` non-zero, I skip the line instead of writing to a printer that is not ready. On the end path I skip the blank lines in that case but still call `Printer_Close`, so an open printer is not left hanging. `TimeOfDay` formats into a small buffer with `snprintf`, and each field is taken modulo 100 so a bad value cannot overrun the width. `LogLine` does nothing without a runner. The new includes are `cstdio`, `config/settings.h` and `print/printer_output.h`.

The test should use the on-screen printout panel (printer type "20") and read back the panel text. It runs three sessions with the log on against the local FTP server and a closed port. A sent session expects the Internet, server and "Communicated Sales Information" lines. A session with nothing new expects "No Sales to Communicate" as its third line. A session with the server down expects the Internet line and then "Unable to Connect to QZ Server", with nothing after it. Every line carries the test clock's time, and each printout is followed by at least five empty lines. A fourth session with the log off must leave the panel empty.